The edge-table builder only works on the single global model store, so there can be just one mesh at a time. Loading a second model, or keeping an original beside a subdivided copy, means overwriting the shared state. Even the edge table's capacity is a loose file-level variable. Building, rebuilding and looking up edges should work on whichever mesh the caller passes in, with all of that mesh's edge data kept in the mesh itself. The other model code (the OFF reader, subdivision, the fan index) is moving the same way, and this builder has to follow.

Today every step of the topology build reads and writes globals that come from base/store.h. These include vertexCount, faceCount, the face and vertex coordinate arrays, edgeA, edgeB, edgeFace1, edgeFace2, edgeCount, boundaryEdgeCount, boundaryLoopLength, and the flags topologyBuilt and uvComputed. The one piece the file owns outright is the global int edgeCapacity. It is set in buildEdgeTable, grown in growEdgeArrays and trimmed once collection ends. buildTopology, rebuildTopology, findEdge and swapEdges take no mesh at all. That is why a second mesh cannot exist: the edge table belongs to the process, not to the mesh.

I plan to pass a Mesh& through the whole chain: dropUnusedVertices, growEdgeArrays, collectEdges, moveChainToHash, boundaryEdgesFirst, buildEdgeTable, and down to orderBoundaryLoops and swapEdges. I'll include model/mesh.h in place of the store header and move edgeCapacity into the mesh, because it describes the size of that mesh's edge arrays. findEdge only reads, so it takes a const Mesh&. mostEdges also needs the mesh, since it bounds the reservation at three edges per triangle of that mesh's faceCount.

I also have to decide about the scratch state in the anonymous namespace: chainHead, chainNext, the hash table, vertexUsed and vertexNewIndex. I'll leave these as file-level buffers. They hold nothing once a build returns, and reusing their blocks from one build to the next avoids allocating again. The cost is that two builds must not run at the same time on different threads. For now that is acceptable, and the subdivision side is making a similar choice with its kept step work. growEdgeArrays still lengthens chainNext together with the mesh's edge arrays, so after a grow collectEdges has to reload next along with ea, eb, f1 and f2 from the mesh.

buildTopology still returns early when mesh.topologyBuilt is set. Past that check it will call touchMesh(mesh) before the try block, because the build renumbers vertices and fills the edge table whether it succeeds or is refused. Anything keyed on the mesh changing must see it either way. Both failure paths, TopologyRefusal and std::bad_alloc, reset the three counts on the mesh, as they do on the globals now. rebuildTopology keeps the edge blocks, frees vertexU and vertexV only when uvComputed is set, and clears the counts and flags. It will no longer clear closedWarned, which is a warning flag rather than edge data. Wherever that flag ends up, its reset still needs a look so the closed-mesh warning can still fire again after a rebuild.

Other callers have to change too. orderBoundaryLoops takes the mesh along with chainHead. The boundary-loop code, and anything else that calls buildTopology, rebuildTopology, findEdge or swapEdges, has to pass a mesh. The header that declares these functions needs new signatures, and any remaining references to a global edgeCapacity have to go.

Tests should build topology on two separate meshes and check that each keeps its own edgeCount, boundaryEdgeCount and edgeCapacity, with the same edge order as before: first-appearance order with boundary edges first. They should cover a mesh with enough holes to force growEdgeArrays, and check that its capacity is trimmed back to max(edgeCount, initial capacity). A refused build should leave the counts at zero, and a rebuild after UVs were computed should leave vertexU and vertexV empty. findEdge on a mesh with no edges should return -1.